The memcpy line that copies each decoded scanline into result.pixels in qrrescDecodeImage runs past the project's line-length limit. Other long calls across the codebase have the same problem. The line should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In qrrescDecodeImage, the loop walks each row of packed. It copies rowBytes bytes from packed.constScanLine(row) into result.pixels at offset rowBytes times the row index. The call sits on one line that is wider than the other statements around it, and probably wider than the project's column limit. The same thing happens elsewhere: the shadow-map render target creation and the startup picture directory iteration also have lines that are too long and are being reflowed or split. I'll wrap only the final argument onto a continuation line aligned under the first argument. That matches how the wrapped createRenderTargetTexture call is aligned.

I am not restructuring the code, for example by adding a local for the destination pointer. That would touch logic for a purely cosmetic fix. The arguments, their order and the casts stay identical, so the copied bytes and bounds are unchanged. No new test is needed beyond the existing decode tests still passing and the formatter reporting the file as clean.